The value-adapt tests repeat standard and gtest includes that the shared test helpers probably already bring in. They also carry a multi-threaded case of their own. Threaded runs are being taken out of the per-feature suites across the tests, so this file should be a plain single-threaded suite of value_adapt_type behaviour, with no loss in what it checks about conversion.

Today the file includes gtest, cstring, string and vector itself, ahead of convert/convert_internal.h and convert_test_util.h. It ends with ThreadsKeepTheirOwnReports. That test starts four threads through qdtest::on_threads. Each thread runs 200 rounds of init_qderr and an out-of-range value_adapt_type into tinyint that must return 19002. It then keeps body() and calls trace_pop, and the main thread checks each report text. This is the only threaded case here and the only reason the file needs vector. It tests per-thread reports rather than conversion, so it does not belong in a conversion suite. The other suites are losing their threaded cases the same way, so I take it out.

Before I drop the includes, I have to confirm that convert_test_util.h really supplies gtest, std::string and the C string functions. The remaining tests still use std::string, for example long_text and blanks.substr. I still need to check where per-thread report isolation is covered after this. The error status tests say they cover the report table under many threads, and that needs a look. The remaining tests, including the 399-character cut text, must still compile and pass unchanged.